An upload from the emulated player's flash currently reads the whole file into memory before the first block goes out. A real player streams from its flash as it sends, so a large file costs us a full copy in RAM and an up-front read that the device never does. The file volume should let a caller read a file in pieces at any offset while it is being sent. An upload should pull each block from the flash as it is needed. The existing whole-file read should keep working as it does now.

Today `VolumeState::read` takes a `FileGroup`, walks the cluster chain from `fat.chain`, and checks that the chain covers the file's size. It then fills one vector sized to the whole file, using `contiguousRun` to read runs of adjacent clusters in single `file.read` calls. `FatVolume::readFile` is the only way in. The upload command calls it, keeps the bytes in `Stream::data`, and sends blocks out of that vector. That is the memory cost I want to remove. Whole-file reading is fine for tests and small callers, but an upload should be able to read only the block it is about to send.

My plan is a reader object modelled on the existing `Writer`. The volume resolves the file and its chain once, when the file is opened, and the reader keeps that cluster list. Each later read maps an offset to a cluster index and a position within it, then copies runs until the span is full. I keep the chain-length check at open time, so an opener gets nullptr where `readFile` used to give nullopt for a missing file or a short chain. `readFile` then becomes a thin wrapper: open, size a vector, read from offset 0. That leaves one read path instead of two copies of the run logic. The old member on `VolumeState` can go.

The reader has to hold a reference to the `VolumeState`, so lifetime matters. The writer already guards against this with a weak pointer to `volume.alive`, and I reuse that: a read fails once the pointer has expired. Keeping the cluster list means the reader sees the clusters the file had when it was opened. If something rewrites those clusters, a later read returns stale or foreign data. The engine therefore has to end an upload stream before any command that might write over them, such as a format, a delete, a download or physical block access. Table, rename, position and another upload can leave the stream alone. `Stream` gets a reader field, and `data` stays only for images being received.

Edge cases in the read loop need care. The bounds check is `offset > m_size || out.size() > m_size - offset`, which avoids overflow and rejects any read running past the end. A zero-length read at exactly the end still succeeds. An empty file opens with no clusters and a size of 0, and a read of nothing succeeds. When a read starts partway into a cluster, the run limit passed to `contiguousRun` is the number of clusters the remaining span touches, (within + out.size() + clusterBytes − 1) / clusterBytes. The copy length is capped at run × clusterBytes − within, so the first and last pieces can be partial clusters. The disk offset is `clusterOffset` plus `within`.

Other parts move with this. The engine's upload now reports `reader->size()`, and its empty-file check becomes size 0. The header declares `Reader` and `openFile` with comments on the cluster snapshot and on outliving the volume. The host-side upload loop's reads also change, to go through the connection the stream was opened on.

Tests should pin down two things. First, piecewise reads across a fragmented FAT12 chain, using a piece size that is not a divisor of the cluster size so that pieces begin and end inside clusters across the holes, must reassemble exactly to the file. A read that straddles the end must return false. Second, the lifetime test should open a reader, drop the volume, and check that the reader's read fails just as the writer's write and finish do.